OpenEXR files compressed with DWAA or DWAB cannot be read today. The reader decodes through OpenEXR 3.1's core, and that core cannot decompress these two lossy compressions, so such files fail to load. They are common for plates and renders, so users hit this often. DWAA and DWAB files should read the same way the OpenEXR library's own reader reads them, for both scan-line and tiled files. Converting one with --apply should succeed and keep the compression. Files using other compressions should behave as they do now.

Right now State opens the file with the core, gets its storage through exr_get_storage, works out the chunk width and rows, and then fills the float planes block by block, always through decodeChunks. It never looks at the compression. The core in OpenEXR 3.1 has no DWAA or DWAB decompressor, so for those files decodeChunks fails. The library's C++ reader does handle them, and State already holds an exr object I can read through, probably an InputFile; I still need to confirm how it is opened.

I plan to ask the core for part 0's compression with exr_get_compression right after the storage query. If that call fails, it goes through coreFailed like the other core errors. I record a libraryDecodes flag when the compression is DWAA or DWAB. When the block is filled, those files go to a new decodeRows and every other file keeps using decodeChunks. I'm not switching everything to the library, because the chunk path already works and the change should stay narrow. decodeRows computes the absolute rows of the block as window.min.y plus blockStart, spanning blockHeld rows. It builds a FrameBuffer of Imf::Slice::Make float slices over the existing channel planes, each plane being width times blockRows floats. Slice::Make takes the rows box as the data window, so the slice origin is shifted correctly. It covers three channels, or four when alpha is present. Then it calls readPixels(first, last). Tiled files are read the same way, since the scan-line reader reads tiled files too. Any exception becomes a one-line error, as in other failures.

The test should write a scan-line DWAA file and a tiled DWAB file with half RGBA and odd dimensions. It should check that the read values match RgbaInputFile exactly, and that --apply with an identity LUT succeeds with no output on stderr. The writeExr helper needs a compression parameter for this.